The message window's form, the listed-text helper and the jump-target parsing all live in a namespace called `build`. That name says little: this code is about the compiler's output and the message list that shows it. The code should move into a `compiler` namespace so readers can find it by what it does. Behaviour, tests and benchmarks must stay exactly as they are.

The GUI message window declares `MsgListModel` and `MsgWindow` against `build::TMsgForm`, and `MsgListModel` calls `build::ListedText` to shorten each row before display. Any huge line would otherwise be laid out on every repaint. Other users of the same code reach into `build` too. The main form's marker placement uses `build::ParseJumpTarget`, `build::FindJumpWindow` and `build::ListedText`. The Qt main window picks `MsgWindow` by a `dynamic_cast` to `build::TMsgForm`. The build and project tests and the message-window benchmarks construct or cast to it as well. The name is the only problem. It groups the code by the action that triggers it, not by what it handles, which is compiler output.

The namespace itself, where it is defined, probably changes in another file that still needs a look. Every reference then has to follow in the same step: the forward declaration in the window header, the constructor signatures, the two `form_` members, and the tooltip and status-tip text taken from `TMsgForm::kHint`. Namespace aliases or `using` directives would hide a partial move, so I prefer to rename every reference outright. Nothing about behaviour changes. The existing tests should pass untouched apart from their qualified names, and so should the benchmarks. That includes the jump, clipboard and stop checks and the project make count.